The seeded random generator lives in the platform layer, yet it is pure logic that the core fill code, the CLI batch run, the tests and the benchmarks all depend on. It should belong with the core code, so that none of these users has to reach into the platform layer just to draw random numbers.

In this benchmark file the fill benchmark (BM_FillRandom1000x10000) and the cached bubbleInput vector both build a platform::Random from a fixed seed (12345 and 2024) and include "platform/random.h". core::fillArrays takes that generator, so core code probably depends on a platform type. Since the generator is probably just seeded arithmetic with no OS calls, it belongs in core. I move it to core/random.h as core::Random. That is better than keeping a platform alias or forwarding header, because a leftover alias would keep the wrong dependency visible and let callers keep using it.

In this file I only swap the include and the two constructions. The seeds and the draw() calls stay as they are, so the benchmark inputs stay the same. The other users need the same rename, including the GUI main, its test fixture, the CLI batch measure, and the sort, fill, counting and allocation tests. fillArrays and the test sources probably also need their includes re-sorted. No new test is needed. The existing seeded tests (fill ranges, bubble reference runs, the neighbour-exchange inversion count) already draw from fixed seeds, and they should pass unchanged.